An HTTP answer today can run on without end while its body never grows: for example, an endless chunk line, or chunk framing that never completes. The body limit never trips, and a stall check does not help when bytes keep arriving. The client should fail such an answer once a connection has received far more data than any honest answer of the allowed body size could need.

The client caps the decoded body at MaxBodySize, 64 KiB, and stops reading there. That cap only counts bytes that reach the body once chunked coding is undone. TLS records, the head and the chunk framing are never counted. A server that keeps sending bytes that never add to the body, such as one chunk-size line that never ends, passes the body check. It probably also passes any stall detection, because bytes keep arriving. The transfer state already tracks BytesReceived on the socket as the kernel counts them, so a total bound on that counter is the natural place to cut such an answer off.

I add a second limit, MaxReceivedSize, of 1 MiB as a std::uint64_t to match the counter, which means including <cstdint>. 1 MiB leaves ample room over a 64 KiB body in any honest framing and TLS overhead. The transfer code then needs a TooMuchReceived flag, set when the count passes the limit, which aborts the transfer and reports it as a failure. A test should pin down two things. A server that streams an endless chunk line, or a huge head, must fail. A normal answer close to MaxBodySize must still succeed.